The deep-scan header declares its own way of picking a volume's free-space inspector, keyed on the volume's family. Each file system should say for itself which inspector looks into its free space, so that the scan code no longer names file-system kinds. The deep-scan header should also stop carrying that choice.

Today this header declares freeSpaceInspectorFor(MountedVolume&, Exploration&, EntryChecks&), which returns an inspector or none when the file system has no deep scan. It pulls in free_space_inspector.h only for that return type. That lookup probably branches on the volume's kind. Meanwhile FileSystem is gaining makeFreeSpaceInspector(FreeSpaceInspectorMaker&). FAT calls makeFatInspector only when it has chain access, exFAT calls makeExfatInspector, NTFS calls makeNtfsInspector, and the fake does nothing. A new makeFreeSpaceInspector(fileSystem, volume, exploration, checks) gathers the result. I'm choosing double dispatch through a maker over a switch on FsKind, because it keeps kind knowledge inside each file system.

So I drop the declaration and the include here. Every caller of freeSpaceInspectorFor needs to move to the new function, and its definition must go. Any file that relied on this header for FreeSpaceInspector now has to include it itself, which I still need to check. Tests should pin down three things. A FAT volume without chain access yields no inspector. The fake file system yields none. Each real family gets its matching inspector.